The capture session code has two races that the test fixture cannot exercise. A warm-up and a session can both prepare overlay windows at the same moment, and then each may try to create the same window. A late begin_annotation call from an earlier session's page, or one for a monitor this session did not capture, can take Escape from the running session. Both cases should be handled, and tests should be able to reproduce them deterministically.

The tests build a plain shell::MemoryApp. Its run_on_main just runs the function, and has_window answers directly. That leaves no way to slip another thread's work in right before or right after one of the session's main-thread steps. The fix I plan makes prepare_overlay_windows do its has_window check and create_window as a single run_on_main step. To test that, the fixture needs an app whose main thread lets a hook run there. I'll add TestApp, derived from MemoryApp, with before_next_main and after_next_main. Each hook runs once and is keyed to the thread that set it, so a hook set by the test doesn't fire on the tracker or the warm-up. It runs only around the outermost call, which I track with a thread_local depth, so nested run_on_main calls don't trigger it a second time. take() swaps the hook out under hooks_mutex_. TestApp::has_window goes through run_on_main, the way it does in the program, so a bare lookup is also a point where a hook can fire.

CaptureTest then stores a TestApp, and app() returns TestApp&. The tests I want to add are these. An after-hook creates both overlays right after the session's first look, and the session still adopts them: it is active, they are visible, and overlay-12 is at x 64, with no capture-error. A begin_annotation fired during the grab leaves annotating false and Escape registered. One more check is a call for monitor 99 that changes nothing.